The trap-queue load test's consumer can quit as soon as the producers finish and one zero-timeout poll of the trap event comes back unsignalled. A wake-up that is merely late then looks the same as one that is truly lost. Either way it shows only as a wrong delivered count. The consumer should keep waiting until every trap arrives, and a real lost wake-up should fail the test as its own distinct failure.

Today the consumer reads `producing` before each wait. While producers are live it waits up to 5000 ms. Once they are done it polls with a zero timeout and breaks on the first unsignalled result. So if the last signal is still in flight when the producers finish, the consumer may leave early. The only symptom is `delivered` falling short of `kProducers * kPerProducer`, which reads like dropped traps rather than a missed wake-up. The exit condition is also tied to the producers finishing, not to the work being done.

I'll make the loop run while `delivered` is below the expected total and always wait up to 5000 ms. If a wait times out and `producing` is already zero, every trap has been posted but no signal came, which is exactly a lost wake-up. The consumer then sets a `lostWakeup` flag and returns. A timeout while producers are still running just retries. After the joins, the test asserts the flag is false, and the existing count and order checks stay as they are. The count check still catches lost or duplicated traps, and the flag now names the wake-up failure on its own.